The same "0123456789ABCDEF" digit table and hex-digit parsing are copied into several encoders and parsers: quoted-printable, Q-encoding, IPv6 text, JSON escapes, and percent-encoding. Each keeps its own copy. The code should have a single shared way to write and read hex digits, so that every encoder behaves the same and there is less duplicate code.

The quoted-printable encoder in AppendQuotedPrintableLines keeps a local static kHexDigits table. It writes an escaped byte as '=' followed by kHexDigits[byte >> 4] and kHexDigits[byte & 15]. The Q-encoder, the IPv6 formatter and the percent-encoders each carry their own table in the same way. The IPv6 formatter uses lower case. I am adding a shared HexDigit(value, lowerCase) to the text utilities next to HexDigitValue, which I am making public. This file then includes platform/TextUtils.h and drops its local table.

HexDigit masks its argument with 0x0F, so I can pass the whole byte for the low nibble instead of byte & 15. For the high nibble, byte >> 4 stays within 0–15. The default is upper case, which matches RFC 2045, so the output should not change. A test should check that the bytes 0x00, 0x3D and 0xFF encode as "=00", "=3D" and "=FF", in upper case.